The G.711 and MPEG Layer-3 drivers each carry their own function for the suggestPcm slot. The two functions do the same thing: they return 16-bit PCM at the coded format's sample rate and channel count. This duplication should go, so that codecs decoding to 16 bits share one definition and cannot drift apart.

Right now SuggestPcmForG711 and SuggestPcmForMp3 are copies of each other. Each builds its answer with MakePcmFormat, using the source's nSamplesPerSec, 16 bits and nChannels, and returns MMSYSERR_NOERROR. Each driver table then points its suggestPcm slot at its own copy. I will put a single SuggestPcm16 next to MakePcmFormat in the shared helpers. It gets a header comment saying it is the suggestPcm for codecs that decode to 16 bits. Both driver tables will reference it, and the two local functions go away.

I could instead have each driver wrap one shared helper, but a thin wrapper per codec just keeps the duplication. The slot signature already matches the helper, so the helper can be plugged in directly. Behaviour should not change: same fields, same return code. Other codec drivers probably have identical suggestPcm functions too and are worth a look. Any driver that decodes to a different bit depth must keep its own. The tests should check that acmFormatSuggest to PCM from G.711 and MP3 formats still gives 16-bit PCM at the source rate and channel count. The existing round-trip tests, which now build their PCM through the shared PcmFormat helper, should keep passing.